The schema-lock decoder parses its blob with hand-written offset arithmetic. It loads the version, the positions tag, the count and each entry's fields at fixed offsets from a raw pointer, and it tracks a running cursor by hand. It also keeps its own list of valid positions tags, 4 and 7, and nothing ties that list to the list the record layout uses. The decoder should be rewritten as plainly bounds-checked sequential reads, and it should take its positions tags from the same source as the SOA layout, so the two cannot drift. The accepted format and the error messages stay as they are.

Right now decode_schema_lock takes the blob's data pointer and size and checks them against HEADER_BYTES. It reads the version with bytes::load_u32 at offset 0, the positions tag from b[4] and the count from b + 5. After that it walks entries with a size_t q that starts at HEADER_BYTES. For each entry it computes the bytes left, checks them against ENTRY_HEADER_BYTES, rejects a per_atom byte at q + 2 above 1, reads key_len from q + 3, checks the key against what remains, and reads the elem and slot sizes at q + 5 and q + 9. It ends by requiring q == size. The logic works, but every offset is a magic number, and the claim that q never goes past size holds only because each subtraction comes after its own guard.

The other trouble is is_positions_tag, which hardcodes 4 || 7. SoaContext::from_parts has its own switch on the same tags, and record_schema already calls soa::positions_row_bytes. Those sites are being moved onto that single stride function, so the lock decoder should accept a positions tag exactly when positions_row_bytes returns a non-zero stride. That keeps the schema lock and the record reader in agreement.

The parsing itself moves to a ByteReader over the span. I use the same reader in the tensor-shape parser and in SoaMoleculeView::from_storage, and I would rather have one consistent idiom than go on fixing ad hoc offsets. The header keeps its explicit r.left() < HEADER_BYTES check, so the message "Schema blob too small" is unchanged and the version, tag and count reads after it can be dereferenced directly. Each entry becomes a single read_fields call over u8 kind, u8 type_tag, u8 per_atom, u16 key_len, u32 elem_bytes and u32 slot_bytes. That field list has to match the old offsets of 0, 1, 2, 3, 5 and 9, and with the entry-header size it totals 13. I could instead have read the fields one by one with separate checks. The tuple keeps the whole entry header in one place and lets one truncation check stand for the old ENTRY_HEADER_BYTES comparison. The key comes from r.take(key_len), and a failure there maps to "truncated at key". The trailing check becomes !r.empty().

There are edge cases to keep. The count stays untrusted, so nothing gets reserved or sized by it and a large count simply runs out of bytes on the next read. Duplicate keys still go through insert_or_assign, so the last one wins. A per_atom value above 1 is still an error. The order of checks stays the same: an entry's whole header is read first, then per_atom is checked, then the key. So a truncated header is reported as truncation even when the per_atom byte present would have been invalid. That matches the old code, which checked the header length before looking at q + 2. The UTF-8 check runs over the taken key bytes. I need to confirm ByteReader reads little-endian the same way bytes::load_u32 and load_u16 do, and that read_fields does not pad or align.

Nothing else in this file needs touching beyond including soa.hpp. I should check that the soa header exposes positions_row_bytes under the soa namespace, which record_schema already uses, and that the include does not create a cycle with the schema header.

For tests, I want a round trip through encode_schema_lock for both positions types and for the unknown tag. I also want each error path hit with an exact message: a blob shorter than the header, a bad version, a bad positions tag, a truncated entry header, a per_atom of 2, a truncated key, invalid UTF-8 and one trailing byte. Finally, a blob whose count is huge but which has no entries should fail cleanly as truncated.